When one of the shaded buttons repaints, the main window under it also gets painted, because after the style polishes a push button it is treated as see-through. These buttons cover every pixel themselves, so each repaint should touch only the button. The focus frame's exact geometry also needs pinning in the widget test: where the dotted lines lie, and that the button face, not whatever is underneath, shows just past their ends.

Right now CShadeButton::event hands every event it does not show a tool tip for to QPushButton::event. The style's polish makes a push button see-through, so a repaint of a shaded button makes Qt paint the window under it first, even though the button's own paint fills its whole rectangle. I plan to set Qt::WA_OpaquePaintEvent on the button. Setting it in the constructor is the obvious choice, but polish happens later and the style could probably undo it. So I will set it in event() after QPushButton::event has handled QEvent::Polish, and still return that call's result. A window-level test pins this down. It first processes the window's pending paints, then counts CVelnorDlg::Painted while the settings button calls repaint(), and expects a count of zero.

An opaque button has to really cover every pixel, or stale content shows through. The edges of the focus frame are the risky spots. In an 80 x 25 button the frame has 71-pixel rows at y = 4 and 21 starting at x = 5, and 17-pixel columns at x = 4 and 76 starting at y = 5. That leaves (4,4), (76,4), (4,22) and (76,22) outside the dotted lines. The widget test will compare those four pixels against Image(ShadeImage::Normal). I am moving the geometry comment above the test so it describes the whole frame. The model-level test that checked the focus-line positions and image sizes, and the model test for focus loss, are being dropped, and the header comment of that file is updated to match. The pixel-level widget tests now cover focus.